Several test helpers and benchmarks each define their own throwaway temporary directory, and they disagree. One throws when creation fails, one only records a failure, one aborts, some ignore the result of mkdtemp, and one uses a random number with create_directories. The goal is one shared, consistent temporary-directory helper that every test and benchmark uses.

In the settings test helpers, TempDir is a class that builds a pattern ending in "rigpanel-settings-XXXXXX" under the temp path and throws std::runtime_error if mkdtemp fails. It removes the directory with remove_all and an ignored error code, disallows copying, and exposes path() and operator/. That is a good shape for the shared version. The logbook fixtures, the benches, the e2e test and the memory-file test each carry their own near-copy, and the failure handling differs between them. I plan to move one implementation into a shared support header under rigpanel::test and add a using-declaration here, so the existing settings tests keep compiling without edits. After that, sys/stat.h and unistd.h are no longer needed in this file.

The shared class probably needs to take an optional prefix so callers can keep names like "rigpanel-bench" or "rigpanel_e2e". Using it as a default-constructed object also has to work. The memory-file test accesses the public field path, so those call sites must switch to path(), and its write member has to become a free function. The benches should hold a TempDir member in place of a raw path and their hand-written destructors. Tests should confirm that each TempDir creates a new directory and that its destructor removes it.